The server backend sends the application's SQL to PostgreSQL almost unchanged, and that breaks in several places. PostgreSQL does not accept `?` placeholders. It folds quoted mixed-case identifiers differently from what the code expects. It reads REAL and INTEGER with narrower types than the desktop database uses. Statements should be rewritten only where the dialects really differ. Text inside string literals and comments must stay untouched, and result columns must come back under their original spelling. Without this, queries and schema creation against the server fail or return wrong data. Separately, opening a connection while the server is stopped should raise the "file not found" error.

At the moment, statements written for the embedded database reach PostgreSQL in that dialect, and PostgreSQL rejects or misreads them. The `?` placeholders are the most obvious problem, since PostgreSQL wants numbered `$n` parameters. Quoted identifiers such as "MandOrt" are the second: the backend needs them in a single case, so I store them lowercased, and result columns then come back as "mandort", which breaks code that looks fields up by name. The third is column types. REAL in a CREATE TABLE gives single precision, which is too coarse for exchange rates, and INTEGER is 32-bit, while the desktop side treats both as 64-bit.

I want a small translator in platform/postgres/Sql.h. It scans the statement once and tracks whether it is inside a single-quoted literal (with '' as the escape), inside a double-quoted identifier, or inside a `--` line comment. Only outside those does it replace `?` with `$1`, `$2` and so on, and REAL/INTEGER with DOUBLE PRECISION/BIGINT. A type keyword must match as a whole word, so Real_Name stays as it is. Inside quoted identifiers it lowercases the name and records the original spelling in a map, so result columns can be renamed back. It also returns the parameter count, so binding can check that the number of values is right. A regex replacement would be simpler, but it cannot reliably skip literals like 'Wie? ''So''' or comments, so I prefer the hand-written scanner.

The edge cases are a `?` inside strings and comments, doubled quotes, keywords that are only part of an identifier, and unquoted table names. Unquoted names like AllgMandDaten need no change, because PostgreSQL folds them by itself.

The connection and query code probably has to call the translator and apply the spelling map to result records. Opening a connection while the server is down should report FehlerNr::DateiNichtGefunden. The test should pin down the exact translated text, the parameter count, the spelling map, the type rewrite including the Real_Name case, the untouched literal and comment, and the error number when no server is running.